When the shipped bullet or factory-load list cannot be read, or is read but is not valid data, the catalog quietly ends up empty. Nothing records which file failed or why, so an empty catalog cannot be told apart from a broken install. The failure should leave a warning that names the file, the folder and the kind of failure.

Today `Catalog::load` reads bullets.json and cartridges.json through the `ResourceLookup`. A missing or unreadable file and a file that fails to decode both collapse into `std::nullopt`, and that becomes an empty vector. `changed()` is then emitted as if all went well, and the empty catalog is the only sign left. I want a `qCWarning` on the `lcCatalog` category for each list that comes up empty this way. It names the file and `resources.folder()`, and it says whether the bytes could not be read or did not decode. The `bulletBytes` / `cartridgeBytes` optionals already tell those two cases apart, so I need no second decode path.

The category probably comes from core/logging.h, which `SolveModel` now includes too for `lcEngine`. I still need to check that `lcCatalog` is declared there. I keep the fallback to an empty list and the single `changed()` emission. The warning only adds a record and changes no behaviour. A test should probably capture "kavrino.catalog" the way the engine bridge test does. It should expect one warning per bad file with the right wording, and none when both files are good.